Users want the daily learning cycles they follow, such as a daf yomi, shown on each day. Today the documents generated for a month carry the sun times, holy times and personal dates, but no day's reading. The chosen cycles should appear in those documents too, matching the month page and the notification area, with none shown unless the user picks some.

MonthRun holds everything a month's documents are built from: the zone clock, the user's dates in myDates, and the holyTimes minutes. There is no field for daily learning, so nothing past the window can learn which cycles the user picked. The settings and the window state gain a LearningCycles value, and DayItemChoice gains one that defaults to none. The run needs the same, so I add a LearningCycles learning member next to myDates, default-constructed so the run carries no cycles unless some are chosen. I keep it as a single value rather than a separate flag per cycle, since the day items already take the set.

Whatever builds a MonthRun from the settings or the state probably still has to fill this field and pass it into the DayItemChoice it uses, and the document renderers need checking to see whether they print Learning items. A test should pin down that a run with no cycles produces documents without learning lines, and that a chosen cycle puts its reading on the matching days.